When a recording is read off the recorder, every sector's converted rows are written to the output file at once. Those per-sector writes take time away from reading the serial line. Rows should be written in larger batches of whole sectors. A full disk or an interrupted read must still leave a file that ends on a complete sector, and no converted rows may be lost.

Right now SectorConverter::Convert builds the sector's text (plus the header after sector 0), then calls AppendRow once per sector. It returns "Write File error: <reason>" if that write fails. The cost is a separate write for every sector while the port is being read. The fix is to accumulate converted rows in a member buffer. Convert writes only when the buffer reaches a batch size of 64 KiB, so each write holds several whole sectors. Because I only cut at sector boundaries, a failed write still leaves the file ending on a complete sector, at the end of the last batch that got through.

The catch is the tail. Rows still buffered when the loop ends would be lost. So I'm adding a public Flush(out) that writes whatever is pending and clears the buffer, even if the write fails. ReadRecording must call it after the loop no matter what ended it: completion, stop or failure. Its error is kept only if nothing was reported earlier, and the call comes before fclose. Tests that inspect the file after one Convert now need Flush first. A test should pin down that nothing reaches the file until the flush, and then that header and rows come out intact.